Parts of the source are out of step with the project's formatting rules. Single-line case bodies in switches and lines that run past the column limit make the formatter's check fail. The code should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In Report::Add the Text and Boxes cases of the switch on _format each put the call and the break on the same line as the case label. In Report::Summary the string concatenation that builds the "findings in N of M files" message wraps at a point the formatter would not choose. Neither is a bug. They are layout that differs from what the configured formatter produces, probably because the style settings changed, such as a narrower column limit and no short case labels. Other files show the same kind of drift: long expressions, include ordering, and alignment in a ternary chain.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly and stays stable on later runs. Each case body goes on its own lines, and the Summary expression re-wraps before " of ". Every token stays the same, so summary text and report output are unchanged. Existing report tests should pass untouched, and a formatter check over the tree is the test that matters here.